The image button behaves inconsistently from the keyboard. Space only clicks, and Enter only double-clicks. So whichever of the two actions a given button is wired to, one of the keys does nothing. There is also no visible sign when the button has keyboard focus: a plain picture shows no focus, and some styles only draw a frame after a Tab. Keyboard users need both keys to trigger the button's action, once per press on release. They also need to see where the focus is.

Right now keyReleaseEvent ignores auto-repeats and keys other than m_pressedKey, then clears m_pressedKey. After that it emits clicked() for Space and doubleClicked() for anything else, which means Return and Enter. A form that connects only to doubleClicked is unreachable with Space, and one that connects only to clicked is unreachable with Enter. I want both keys to copy what a mouse double-click produces, which is clicked followed by doubleClicked. That way the key works whichever signal the button acts on. The catch is that a clicked handler may close or delete the form, and the button with it. So I hold a QPointer to this and emit doubleClicked only if the button still exists. Splitting the keys differently per button would need configuration, and the mouse already sets the precedent. The header comment has to describe the new behaviour.

For focus, the label draws nothing, so I override paintEvent. It calls QLabel::paintEvent first, then, when hasFocus() is true, draws a 2-pixel dotted rectangle inset by one pixel in the palette's Highlight colour. Relying on the style would fail in the styles that draw focus only after a Tab.

The test data changes so that every released Enter, keypad Enter and Space row expects one click and one double-click. Keys still held down, presses that started elsewhere, and focus lost before release still expect none. I'm adding a plain "Space pressed and let go" row next to "Space held". The test should also pin down that focus is visible. It waits for the window to become active, focuses the other widget, grabs the button's image, then focuses the button and checks that the grab differs.